When the log follower first opens a long log (for example a year of KM302 records), it reads everything from its current position to the end of the file into memory in one piece before parsing. For a large file this briefly doubles memory use and makes the first poll heavy. The follower should read a long file in bounded pieces, just as the one-off reader does. Records that straddle piece boundaries must still be parsed correctly. Binary files should be rejected exactly as before, and growing files must still be followed without losing or duplicating records.

Today Poll seeks to m_nOffset and reads size − m_nOffset bytes in one call. On the first call it hands that buffer to CLogParser::Detect and creates the parser, then passes the whole buffer to Parse with final set to false and advances the offset by what was consumed. Later polls only read the appended tail, so they are small. The first poll of a big file is the problem: the whole file sits in one QByteArray next to the series it fills. The parser's series also grow without any reservation, whereas CLogReader reserves up front from EstimateRecords.

I want to replace the single read with a loop of fixed-size reads of 16 MiB. Each pass seeks to the current offset, reads at most the remaining bytes, parses with final false and advances by the amount consumed. A tail that holds no whole record stays unconsumed and is read again from the same offset next time. If a block yields nothing at all, one record must be longer than the block, so I double the request until a record fits, and go back to the normal size once something is consumed. The loop stops on a short read, which means the end of what is there now, and on an empty read or a failed seek, reporting the seek error as before. I re-seek every pass instead of keeping a carried-over buffer. This keeps the logic simple and matches how the follower already resumes from m_nOffset between polls.

Detection and parser creation move inside the loop and run on the first block only. A binary file still only reports an error once at least kShortestTell bytes are present; below that it just waits. These cases now break out of the loop instead of returning, so the code after the loop also runs for them; I should check that this is harmless. Once the parser exists, I call ReserveFirst with the block's records-per-byte ratio scaled to the remaining bytes, plus 2% and 16, mirroring the reader. The division is fine because an empty block leaves the loop first.

Tests should pin down several cases. Following a file several blocks long must give the same series as reading it once. A record crossing a block boundary must come out whole. A trailing partial record must wait for the next poll. A short binary file must give no error, while a longer one must be rejected.